Track titles and tag values that the system's ANSI code page cannot hold come out broken in every place the plug-in writes them. Japanese, Cyrillic or mixed-script titles turn into question marks in the popup, the tray tip, spoken announcements and the output file. Users want to choose a Unicode text encoding in the settings and get titles through intact, while the existing code-page behaviour stays as it is for anyone who doesn't switch. The popup's hyphen-to-bullet option, case-insensitive title comparison and the settings' own format strings must keep working under either encoding.

Today the title path is ANSI from start to finish. `WindowTitle` calls `GetWindowTextA` into a `kTitleChars` buffer and keeps the text only when the length is positive and below that bound. `SameTitle` compares titles with `_mbsicmp`. `Announce` expands `Settings.PopupFormat` and `Settings.SpeechFormat` as raw bytes. With `ReplaceHyphens` on, it swaps " - " for " \x95 ", which is the bullet only in Windows-1252. The tray, popup and speech calls get no information about what form their text is in. So any character outside the code page is already lost when the title is read, and nothing further down the line can recover it.

The settings record now carries `Settings.TextEncoding`, and an encoding header supplies `WideText`, `FromWide`, `FromCodePage` and `IsUnicode`. The plan is for texts inside the plug-in to travel as UTF-8 when the encoding is Unicode and stay in the code page otherwise. They get widened only at the system boundary. I could convert everything to `std::wstring` internally, but that would spread through templates, output writing and tag expansion. Keeping `std::string` with a known encoding is the smaller change, and the ANSI path stays literally identical.

In this file, `WindowTitle` takes the encoding. For Unicode it calls `GetWindowTextW` with the same length guard and converts through `FromWide`; otherwise it runs the existing ANSI branch. `SameTitle` cannot use `_mbsicmp` on UTF-8, because it would treat the bytes as code-page text. Instead I widen both sides and upper-case them with `CharUpperBuffW`, skipping empty strings so the call never gets a zero count. This relies on system case mapping rather than full case folding, which matches what `_mbsicmp` gives in spirit. The formats are settings read from the INI file in the code page, so `Announce` passes them through `FromCodePage` before expansion. Otherwise UTF-8 titles would be spliced into code-page bytes. `TagContext` gains the encoding so tag expansion can choose wide host requests.

The bullet needs two constants: " \x95 " for the code page and the U+2022 bytes " \xE2\x80\xA2 " for UTF-8. Putting byte 0x95 into UTF-8 would produce an invalid sequence. I'm keeping the replacement in `ReplaceAllNoCase`. Its pattern is plain ASCII, so it should match correctly in UTF-8 too, but I'll check that its case-insensitive matching doesn't misbehave on multibyte text.

Every call that crosses to the system needs the encoding: `SetTrayTip` (including the `kProductName` resets in `HandleStop` and `Update`), `ShowPopup`, `SpeakAsync`, `AddTrayIcon` in `Hook`, and the output target. Elsewhere, the speech module swaps its CP_ACP widening for the shared `WideText`. Reading the template and "Not Playing" files decodes them through `DecodeFile`. `Config` re-encodes the kept `PopupText` when the encoding flips, so a tray left double-click after reconfiguring doesn't show mojibake. Tag expansion prefers the wide extended-info requests on new enough players and falls back to ANSI.

Tests should pin down several things. The UTF-8 bullet bytes should appear when the encoding is Unicode, and 0x95 should stay with kAnsi. `SameTitle` should treat titles differing only in the case of non-ASCII letters as equal under Unicode. A format setting holding a code-page byte above 0x7F should come out as valid UTF-8. An empty or overlong window title should yield an empty string in both branches. Switching encoding in `Config` should convert the remembered popup text exactly once.